When a saved playoff is loaded, its open series no longer show which team hosts the next game under the home pattern. The buttons should look as they did when the playoff was saved, and the user should get no warning, since they chose nothing.

Today MainForm::showLoadedPlayoff shows the team folder, lists the teams and restores the home patterns from the loaded extras. Nothing then sets the per-series home buttons. A series that was mid-run, with the lower team due to host, therefore comes back unmarked or wrong. The information to restore it is in the journal: for each series, the latest game's number within the series and its host. I'll walk the journal entries, keeping the last game per series, and give that to a new HomeField method.

Calling chooseHost won't do, because it is a user choice and returns a warning message. The new method skips series that are not open. It also skips series where the two slots match or where the latest host is neither team. It works out which team the pattern marks from whether that team hosted the latest game. From that it works out who hosts game gamesPlayed+1 and sets the upper and lower buttons. The test should play a 2-3-2 run to game 3, when the lower team is due to host. It then saves, loads in a fresh non-resumed player, and checks that homeChoice is Lower.